The benchmark ratios that should compare each side over at least a second of work are sometimes timed over less than a second. How many repetitions each side gets is worked out from one timed run, and that run is often slower than later ones, for example because it is the first on a freshly opened link. When later rounds run faster, a side can finish in under a second and the ratio becomes noisy. The repetition count should hold each side above a second even when the work runs at its fastest, in the link round-trip, settings replay and unpaced download benchmarks.

Today each benchmark works out its repetition count in two steps. It opens a Raw client and times the work once with seconds(). For the link round-trip it averages 500 exchanges of "aaa" into a per-exchange time. It then passes that number to runsForOneSecond(double), which returns ceil(1.1 / perRun), with at least 1 and a guard for zero. replayRatio does the same with one replay, and downloadUnpaced does it with one rawRun. The result is only as good as that single sample.

The single sample is the weak spot. It is the first work on a new client, so it probably pays for warm-up that later rounds in timeRounds do not. If that run is slow, the count comes out too low. Then, when the work runs fast, a side can do less than a second of work. The 10 % headroom in 1.1 does not cover a first run that is much slower than the rest. The helper's own comment promises at least one second, and the code keeps that promise only when the sample is typical.

I want the calibration inside the helper, so that every caller calibrates the same way. runsForOneSecond will take the work as a std::function<void()>. It repeats the work at least twice and until at least 0.3 s have passed on a QElapsedTimer, keeps the fastest time, and returns ceil(1.2 / fastest), never less than 1. Using the fastest time rather than the mean is the point: the count must hold even at the quickest pace. The wider margin, 1.2, gives more room. I could have kept the double signature and had each caller time several runs, but then the rule would be copied three times and could drift apart. I also update the header comment so it says what the helper now does.

The call sites get simpler. replayRatio and downloadUnpaced pass their lambda straight in and keep the returned int as runs, which still appears in the download note ("20 MB x %1 a side"). The round-trip case needs care. One exchange is far too short to time well on its own, so the calibrating unit becomes a batch of 100 exchanges, and n is 100 times the returned count. That keeps n a multiple of the batch. The old 500-exchange average goes away. Calibration now costs at least 0.3 s per benchmark, plus however long two runs of the work take; for the 20 MB download two runs can take longer than that. I think that cost is acceptable for a steadier measurement. The Raw client is still scoped to calibration and closed before the timed rounds begin, as now.

In the same pass I rewrap long lines in this file and the related bench sources to the narrower column limit: the settingsExchange calls, blockRequest, the open() call, the medianFigure note, lineSeconds, and the meas_1600_ms figure. These changes only move text and do not change behaviour.

A test should pin down the helper's contract. For a run that sleeps a known time, the returned count times that time is over a second. The work runs at least twice even when the first run alone passes 0.3 s, and keeps running until 0.3 s have passed when runs are short. A slow first call followed by fast ones gives a count based on the fast time. The result is never below 1. For the round-trip benchmark, n should come out a multiple of 100.